When the server refuses to store a Sent copy (for example over quota), the copy is deleted today. Only an in-memory notice is left, so the message never reaches the Sent folder, and the notice is lost with the engine. The copy should be kept together with the server's refusal. It should be asked for again at a good full sync, and the notice should be shown again from what was stored. Stores made before this should open with their kept copies intact and no refusal set. The store tests need to cover the upgrade and the refusal round trip.

At the moment a sent copy that the server refuses is dropped. The engine keeps a copy only when the server is lost or there is no password. Anything else, a quota refusal included, deletes the row, and the notice lives in m_sentCopyRefusals in memory. To keep a refused copy and remember why, the sent_copy row needs a refusal column. That means a new schema step, "v17-sent-copy-refusals", after "v16-sent-copies". The store test that lists the applied migration names must include it. Reading a copy should also return its sentAt and its refusal. I will add refuseSentCopy to record a refusal, and sentCopyRefusal to give the oldest refusal for an account, so a fresh engine can show the notice straight from the store.

I store the refusal on each row, not as one flag per account. The engine skips refused copies until a full sync and then asks for the oldest first. Per-row state keeps that ordering simple, and deleteSentCopy still clears a copy once the server takes it. The upgrade is the edge case to watch. A v16 store already holds copies, and after migration they must come back with the refusal null, not empty, so they are not treated as refused. The existing sentAt must also survive unchanged.

The test theOutboxOfAnEarlierStoreIsKept needs two steps now. First it opens the older store pinned at "v16-sent-copies", checks the outbox is as it was, and marks one item sent with the binary copy bytes. Then it reopens the store at the current version. It should check that exactly one copy is kept, with the same bytes, sentAt 1'800'000'001, and no refusal, and that sentCopyRefusal is nullopt. After refuseSentCopy with "Quota exceeded.", both the copy's refusal and the account-level lookup should return that text. The message column count should stay at 36, because the new column belongs to sent_copy.